An account record handles its type-specific details (POP3, IMAP or HotMail) in four places: loading, saving, validating and printing. Each place decides on its own which details record belongs to the account's type. Loading and saving write the element names out by hand, while validation looks them up and then guesses the record with a chain of ifs. These copies can drift apart, and adding a new account type means editing all four. I want one place that decides which details record an account type uses, so the four operations cannot disagree. Behaviour for the existing types should not change.

Today `DataAccount::setup` and `DataAccount::store` each switch on `type` and call the matching member with hard-coded tags "pop3", "imap" and "hotmail". `check` asks `detailsTag(type)` for the tag and returns early when it is null. Otherwise it picks `pop3`, `imap`, or falls through to `hotmail` for anything else. `print` has its own if/else chain with no fallback. So the mapping from type to details record is written out four times, in three different shapes. The `check` version is quietly wrong for any future type that gets a tag, because it would validate it as HotMail.

The code already has `detailsTag` as a source for element names, though only `check` uses it. The missing half is a single source for the member. I'll add a helper in the anonymous namespace that takes the account and returns a pointer to its details record, or null for an unknown type. Each operation then becomes "if there is a details record, call setup/store/check/print on it", using `detailsTag(type)` for the element name. I need both a const and a non-const form, since `setup` mutates and the rest don't. Rather than duplicate the switch, the non-const one calls the const one through `std::as_const` and casts the constness away. That is fine because the account it was given is non-const. It needs `<utility>`. This relies on `pop3`, `imap` and `hotmail` all deriving from `Data` with virtual `setup`, `store`, `check` and `print`. I still need to confirm that in the header. If they don't, this won't compile, or it will call the wrong overload.

The edge cases are about the helper and `detailsTag` agreeing. Whenever the helper returns non-null, `detailsTag` must return non-null, or `findElement`/`makeElement` get a null tag. I'll check that `detailsTag` maps POP3, IMAP and HotMail to exactly "pop3", "imap" and "hotmail", so that existing files still load. An unknown type now skips the details in every operation. `check` already did that, and the switches in `setup` and `store` did too through their default branch.

Tests should round-trip `store` then `setup` for each of the three types and compare the details. They should confirm the stored element names are unchanged. They should check that an unknown type writes no details element and reports no details errors. They should also check that `print` still indents the details by four.